The check for whether one Windows path is a folder or lies inside another folder is written out twice: once in the walk, when deciding whether the folder being mirrored is already there, and once in the listing read-ahead. Both copies should share one tested rule, so they cannot drift apart.

Today Walk::IsFoundFolderOrAbove asks whether foundFolder_ equals the folder. Failing that, it strips a trailing separator from the folder and asks whether foundFolder_ is longer, begins with that text, and either the stripped text ends in a backslash (a drive root such as "C:\") or the next character is a backslash. ListingReadAhead::HelperIsAbout carries a near-copy of this in its isOrLeadsTo lambda. The only difference is that it checks the last character with back() rather than ends_with. Neither copy is tested on its own. I'll move the rule into winpath as IsSameOrInside(path, folder), beside WithoutTrailingSeparator and FolderOf, and call it from both places. That keeps the argument order plain: the path first, then the folder it might be in.

Walk loses its private helper, and the header comment moves onto foundFolder_ so its meaning is kept. The behaviour should not change. A unit test should pin down these cases: an exact match, a deeper path, a folder given with a trailing backslash, a drive root, a sibling with a shared prefix ("Photos2"), a shorter name, and a root checked against a subfolder.